While `-wav` renders, the file's header should declare the whole run: 165 seconds of 16-bit stereo. Today that placeholder is a separately kept byte count on the audio output. It should instead follow from the run length, so it cannot drift from the timing constants, and a test should pin it.

Today the `play` path opens the output with `declaredWavBytes = AudioOutput::kDeclaredWavDataSize`, a byte figure kept apart from `kRunMilliseconds`. The other paths work out bytes themselves through `WavFile::sizeField` and the per-encoding bytes-per-frame values. The header code is moving toward a frame-based description of the declared size, with `declaredFrames` and `wavHeader(encoding, frames)`. The header then derives the bytes from the encoding. So the live run needs a frame count, and the natural source is the run length itself: `kRunMilliseconds / 1000 * kSampleRate`. That gives `kRunWavFrames` next to the other run constants, which pulls in `base/constants.h` for `kSampleRate`.

Dividing before multiplying keeps the arithmetic in whole seconds. A `static_assert` that `kRunMilliseconds` is a multiple of 1000 makes sure nothing is dropped if the length changes. I keep the computation in `std::uint64_t` to match the frame fields. The test should fix 7,276,500 frames and a Pcm16 data-size field of 29,106,000 bytes, so any drift in sample rate or run length shows up.